Several test files no longer match the project's formatting style. One is an assertion in the comm plugin cipher-list test, which wraps a long call in an awkward way. The others are long lines elsewhere in the daemon tests. Reformatting them keeps the formatter check passing and diffs clean, with no change to what the tests check.

In CipherListsOpensslRejectsAreRefusedWithAMessage, the check that comm_plugin_message() starts with "TLS 1.3 suites as configured, TLS 1.2 ciphers as configured (" hangs the rfind arguments far to the right of the std::string(...) construction. That is not how the formatter lays out this chained call under the column limit. I will break before .rfind and indent its arguments beneath it, which is the formatter's output. The expected 0u, the streamed message and the string pieces stay exactly as they are, so the test still pins down the same prefix at position 0.

The daemon test file has the same drift: the RejectedTls13CipherSuites entry, a GTEST_SKIP line and two daemon.start concatenations. That file also picks up an <algorithm> include. Nothing should change in behaviour, so the real check is that the formatter leaves these files untouched afterwards and the suites still pass.